Term counting in the frequency task overlaps the table's cache misses only within one split call. Short records yield a handful of tokens, so the first lookups of every record stall on their own fetches. I want tokens gathered across calls and records before they are counted. Results must not change: each token still counts toward its own record, even after the job overwrites the record's text. Repeats of one term must not trigger a spill, and spills still happen only at the end of the record that reaches the threshold.

Today SplitAndCount pushes each accepted token into tokens_ as a string_view into the source's content, along with its hash. It calls CountTokens before returning, which prefetches slots and entries a fixed distance ahead and then calls CountCutTerm for each token. The batch therefore never outlives one call. With short records there are fewer tokens than the prefetch distances, and nothing overlaps.

Keeping the batch alive across calls breaks two assumptions. First, the views dangle, because the job replaces the text with the next record's. Second, counting happens after currentRecord_ has moved on. So each token needs to carry its record, and it needs to refer to its bytes by offset instead of by pointer. When a call ends and the batch is not full yet, I copy only the span from the first new token to the end of the last one into a side buffer and rebase those offsets. When the batch does fill, the newest tokens can still be read straight from the live text. Copying the whole text would waste memory on delimiters and rejected tokens. Every path that reads or spills the table has to drain the batch first: EndRecord, Finish, FoldPendingCounts, terms(), and direct CountTerm or CountCutTerm calls. That means terms() can no longer be const.

The test should pin all of this down. It gives each record its own tokens, overwrites the content with '#' right after ProcessRecord and before EndRecord, and sets a spill threshold of 3. Repeated "aaaa" and "bbbb" tokens must not push the distinct count over the threshold. The spill must land after "cccc" in the fourth record. The per-term record and count columns must match what per-record counting produces. A second file with "dddd" and "eeee" shows that the tail is drained at Finish.